The sideways-wobble test for runway choice reports only which runway end was picked for each wobble pattern. It says nothing about how far off the course the monitor reads from those wobbling positions actually is. When the choice holds, we cannot tell whether it held by a wide margin or only just. When it fails, we cannot tell whether a bad course reading was to blame. Each row of that test should also report the worst course error read across all runway ends for that wobble, so the averaging can be judged directly.

In APositionWobblingSidewaysIsAveragedOut, each row builds its polls with FinalInto. It then shifts every poll sideways, either by a fixed alternating amount or by a seeded random jitter up to `wobble` feet. It passes those polls to OverEveryEnd and hands the resulting Found to Row under a descriptive label. The course the monitor derives from the polls is never looked at in that test. A helper that reads it already exists: CourseReadFrom feeds each poll's position and whole-degree nose into NoteRecentPosition and returns CourseFlown. It is defined further down the file, after SlewsAreNoTrack, so the wobble test, which comes earlier, cannot call it.

I move CourseReadFrom up next to At500Ft, before any test uses it, and delete the later definition so it is not defined twice. I'd rather reuse this helper than write a second reader inline. It goes through the same NoteRecentPosition and CourseFlown path the monitor uses, so the number printed is the one the choice actually depends on. I also keep it a free function in the file, matching where it sat before. The tests that already call it further down keep working, because they simply find it earlier.

Inside the lambda, after the wobble is applied, I read the course and compare it to end.courseDeg with AngleDifference, taking the absolute value. I keep a running maximum in a `worst` variable captured by reference and declared fresh for each row. If CourseFlown returns no course, I count that as 180 degrees. Treating a missing reading as the worst possible value means it shows up plainly rather than vanishing or crashing the dereference. The lambda still returns the same polls, so the choice made by OverEveryEnd is unchanged. Because I now need the label before calling Row, I store the Found in a local first. The row label gets an extra piece with the worst error to two decimals. I should check that `<algorithm>`, `<cmath>` and `<optional>` are already included, since std::max, std::abs and std::optional now appear here.

The test itself asserts nothing new. The effect is that the report for each wobble row shows the course error the averaging leaves. A reader can then see whether a pass has margin, and whether a bad choice comes with a bad course reading. The `seed` counter still increments per end, so the random wobble stays reproducible run to run.